The StepMemo test for wide records only covers records of 9 to 76 meaningful bytes. Narrower records, of only a few meaningful bytes, are not exercised. They should be checked the same way: a lookup succeeds exactly when the meaningful bytes match a recorded key, and padding never makes equal keys differ. This matters because short keys repeat far more often and could hide comparison or hashing mistakes.

Today WideRecordsComparedOnEveryMeaningfulByte loops over used sizes of 9, 16, 21 and 76. Each uses a stride of used + 4 and runs 3000 trials. Half the trials take 40 records and the rest take 1 or 2. Each record is zero with at most one meaningful byte set, and the results are checked against a std::map oracle. Narrow records, such as 3 meaningful bytes, never run, so a memo path for short keys could compare too few or too many bytes without the test noticing. I add 3 to the list of sizes and update the comment's lower bound from 9 to 3.

A 3-byte record with one byte set has very few distinct values, so 40 records per key would give the bucket hash little to work with. The comment promises parts long enough for the hash to sample their records, so for used below 8 I raise the long part to 400 records. More records per key means more work per trial, so I lower the trial count to 400 for the narrow case to keep run time reasonable. The wide sizes keep 3000 trials and 40 records, so their coverage does not change. The test must still show that keys are found exactly when the meaningful bytes are equal, whatever the padding noise holds.